Spheres created with type 13 end up with the wrong axis-channel setting. The creation test expects 1 in that slot, but type 13 should give 4. Creation should produce the right value for this type, and the test should expect it.

The table in SphereSizesAndAxisChannelsFollowTheType lists, per sphere type, the expected creation results. The row for type 13 expects a size of 1.5 and, in the seventh column, 1. Going by the test name and the way the sixth and seventh columns vary by type, those two columns are probably the axis-channel values. The value 1 for type 13 is probably wrong. The fix belongs in the creation code that maps type to axis channels, in another file I still need to look at, so that type 13 yields 4.

In this test I only change that one expectation from 1 to 4. Every other field of the type 13 row stays as it is, and so do all other rows. I should still confirm that the mapping change does not touch neighbouring types such as 12 or 14, whose rows keep their current values. The table then pins down that type 13 yields 4 while the other types are unchanged.